When a send to the synthesizer is under way and the synthesizer disappears, the send's completion and the notice that the synthesizer went can reach the sync panel in either order. If the completion arrives first, the panel takes the send as done and the editor goes online with a synthesizer that never got the data. A store the user asked for can also be lost. In both orders the panel should show an error and leave the editor offline. The store should stay owed, so that when the synthesizer returns the auto-sync sends the data and the store exactly once.

Today `AutoSync::bulkSended` checks only `sending` before it treats the send as finished, allows the file-edit flag again and brings the editor online. `synthesizerVanished` ends a running transfer only when `vanishedCount()` differs from `transferVanishedCount`. The MIDI thread queues the last acknowledge's completion, and the vanishing news is queued too. When the completion is handled first, nothing notices that the synthesizer the transfer talked to has already gone. The link may by then belong to another synthesizer that was never synchronised. The vanished counter is already updated at that moment, even though its signal is still waiting in the queue.

So the completion handlers themselves should compare `memApi->vanishedCount()` with the count taken when the transfer started, and call `bulkError()` if the two differ. I apply this to `bulkReceived` as well as to `bulkSended`. This is better than waiting for the queued vanishing signal: with this check the result no longer depends on the order of events. The other order, vanishing first, already fails through `synthesizerVanished`. After that, `sending` is probably false, so a late completion should simply be ignored.

The store has to survive the failure. `bulkSend` should remember whether a store and a store-to-flash were pending. The encoder should keep those follow-ups owed until they go out after the last acknowledge of a complete send, not clear them when they are only queued. `bulkError` then probably has to restore them, because the queue may have drained before the failure. The encoder test's expectations change with this. Separately, a `transferAbandoned` signal from the encoder lets a silent synthesizer fail the panel soon. That touches the panel but is not part of this test.

The new test sets very long time-outs and reply delays, so nothing ends the send except the events under test. In the completion-first case it holds back `memApi`'s signals with a `QSignalBlocker`, kills the simulator, waits for `vanishedCount` to rise, and then invokes `bulkSended` directly. In the vanishing-first case it waits for the error and then invokes the completion. In both cases it then emits the vanishing, and it checks three things: the editor is offline, the error shows, and the store is still pending. Then it closes the panel rather than retrying and restarts the simulator. The auto-sync that starts on the synthesizer's return must complete, leave the editor online with no store pending, count exactly one store in the simulator's stats, and show no bank difference.